Building a KD-tree over a large sample set is slower than it should be. At every level the median selection works through a list of row numbers and reads each coordinate from wherever that sample sits in the input matrix, so the deeper levels keep missing the cache. The points are only copied into tree order once the whole build is done. I want the build to be noticeably faster on big inputs. It must produce exactly the same tree as now: the same pre-order of rows and the same stored coordinates, with the same median choice at every level.

Today `build_tree` fills an index array with 0..n-1 and hands it to the recursive `detail::build`. At each node that function runs `std::nth_element` on the indices, with a comparator that reads `data[a * d + dim]`. It writes the median index into `preorder[0]` and then recurses into the left run and the right run. Only after the whole recursion finishes does `build_tree` walk `tree.rows` and copy each sample's coordinates into `tree.points`. Every comparison along the way is an indirect load into the original matrix, and the rows a subtree touches are scattered across it.

That indirection is the cost. A subtree's samples never become contiguous in memory, so even a small subtree near the leaves keeps jumping around the input. I want to copy the samples into `tree.points` up front, in their original order, and then permute the rows themselves together with `tree.rows`. Once a node's run is partitioned, each child's run is one contiguous block of coordinates, and the lower levels fit in cache.

`std::nth_element` can't do this directly. A row is d doubles with d known only at runtime, so it isn't a value type the algorithm can swap, and a proxy iterator would be awkward and fragile. So I'll write a small quickselect in a `Builder` class that swaps whole rows. It picks a median-of-three pivot, which also leaves sentinels at both ends so the scans stay in bounds. It uses a Hoare partition that stops on equal keys, so runs of duplicates split evenly and neither side comes out empty. Once a range is down to 16 rows or fewer, it finishes with an insertion sort that rotates rows through a spare buffer of d doubles. To bound the worst case, the selection gets a budget of 2·bit_width(range) plus `slack` rounds. If the range hasn't shrunk enough by then, it falls back to `select_by_index`, which runs `std::nth_element` over positions and then gathers the rows into temporaries and writes them back. That path allocates, but it should be rare.

The tree shape must not change. After a node's selection, the run holds the `mid` smallest keys before position mid, with mid = count / 2 as today. Swapping the median with the run's first row puts it in front, and the displaced row lands at the end of the left block, so the left subtree is `start + 1` with `mid` rows and the right subtree follows. The right-hand recursion becomes a loop, which keeps the recursion depth to the left spine. A run of one or zero rows needs no work, and `build_tree` skips the builder entirely when n < 2. `set_bounds` still runs afterwards as before. With distinct values in a column the median's identity is fixed; with equal keys, which row goes where was already arbitrary.

I'll add `<bit>` for `std::bit_width`. The slack parameter stays a constructor argument, defaulting to 8, so a test can force the fallback path.

The test should compare against a reference builder that fully sorts each run and takes the upper middle, on data whose columns hold distinct values. The columns should be shuffled, sorted or reversed, and n should sit around the 16-row threshold (16, 17, 18) and well above it, across several values of d. It should check both the default slack and a large negative slack that forces the fallback. For each case it should assert that `tree.rows` equals the reference pre-order and that every stored point equals the original row's coordinates.